A formula nested beyond the parser's own stack bound of ten million entries should fail cleanly: print "memory exhausted" and the usual location line, and exit with status 1. It should not crash. That limit needs a regression test alongside the existing depth-limit checks.

The existing DeepNestingUpToTheDepthLimit test covers the formula-nesting limit and its "nested too deeply" message. Nothing yet exercises the parser's own stack bound of ten million entries. When input goes past that bound, the parser should report "memory exhausted" through the normal error path. Before it gets there, though, it may have to grow its stacks very large. That growth probably leans on the process stack, which is capped at the default soft limit, so the process may die before the clean message ever appears.

runOsprel already runs the model on a large stack of its own, but that stack does not cover the main thread. So at startup, before handing off to runOnLargeStack, I raise RLIMIT_STACK's soft limit to the hard maximum. This uses getrlimit and setrlimit from sys/resource.h. If either call fails, the program prints "could not raise stack size limit" to stderr and carries on.

The test builds 10000001 opening parentheses around x, closes them, and appends "> 0". It runs this in a child process and pins status 1 and the exact output "memory exhausted\nat line 1 ( is unknown\n". It is worth checking that the reported line number matches what the error reporter actually gives for this input.